In the parameter dialog, picking an item in the list refreshes the list items, puts a new value in the value field and moves focus back to OK. After that the dialog's column shrinks below the width SWGSIZ gave it, the value field narrows with it, and the start or end of the number scrolls out of view. The layout should hold steady through any number of selections and new texts, with the whole value visible. Separately, a file field made after SWGWTH(n) should be at least n average characters of its own font wide.

Today makeContainer creates both the Form layout and the Vertical column as plain xmFormWidgetClass widgets with no resize policy, so they take Motif's default. When the selection callback calls SWGATT with a new item string and SWGTXT with a new value, the list and the text field renegotiate their preferred sizes. Those sizes are probably smaller than what the column got from SWGSIZ, and the form passes the request upward and shrinks. The column then gives up the width it had, the value field shrinks, and a value such as " -1.000000E+00" is cut off at one edge.

The fix I prefer is to make these forms grow-only by setting XmNresizePolicy to XmRESIZE_GROW on both the Form layout and the column. A container can still grow when something needs more room, but a child asking for less no longer gives back width that the dialog size gave it. I could instead re-impose the column width after every SWGTXT or SWGATT, or pin each child's width. That would spread fixes across every setter, and any setter I missed would bring the bug back. The resize policy handles it in one place and covers texts and item lists alike. Horizontal rows go down a different path in makeContainer, and I leave them alone here. A comment at the form creation should say why the policy is grow-only.

The file field has a related sizing problem. It currently sets XmNwidth to a pixel width only when that width is positive. The row lays out its children by what they ask for, so a fixed pixel width fights that and ignores the field's own font. I want the field to ask for XmNcolumns built from widget.widthChars, with a floor of 20 so a field created without SWGWTH isn't tiny. XmNcolumns is counted in the field's own font, which matches what SWGWTH(n) means to callers.

Edge cases: a new text longer than the field still has to scroll inside it, and grow-only doesn't prevent that. The test values are short enough that the whole string should fit. The first selection reorders items, so the callback rereads the selected position with GWGLIS before changing anything. I also need the pending events processed, through kit::nativeProcessPending, before measuring. Otherwise the geometry is measured before the layout has settled.

The tests need XmTextFieldPosToXY and XmTextFieldGetLastPosition, so the tests include Xm/TextF.h, and they include kit/native.h for nativeProcessPending. For the column, I build the dialog and hook a callback on the list that mimics the parameter dialog. In that callback I record the field width, the width of its grandparent column, and whether positions 0 and the last position both map inside the field's width. Then I use xdotool to click items 2 and 3 and press Return. I expect three snapshots that all match the first one, a column at least 596 wide, and the whole text visible each time.

For the file field, I build a row with an OK button and a WGFIL after SWGWTH(38). I read its render table and width, and compute the average width of the 52 letters. The test asserts the field is at least 38 times that average. I measure against its own render table rather than the parent's character size, because that is the promise callers rely on.